The folder report gives every cart an AuxMark time, multi-cut carts included. In a multi-cut cart the header bytes from 132 on hold the next cut and the cut table, not an aux mark, so the time shown is meaningless. A multi-cut cart's AuxMark cell should be empty and sort as having no value. Single carts should keep their aux time.

Right now fillFolderRow reads h->aux_mark() as a block count for every cart and turns it into milliseconds with BlocksToMs at the cart's bit rate. It writes that as an H:M:S text and as the sort value of kAuxMark. For a multi-cut cart those bytes are the next-cut field and the cut table, so the column shows a number made up from cut indices. I'll branch on h->is_multi_cut(). In the multi-cut case I clear the text with resetUtf8 and set the value to ReportRow::kNoValue, so the row sorts with the other empty cells instead of showing 00:00:00. I only compute aux in the else branch. The other columns stay as they are: the actual length still comes from length_blocks.

The test should build a multi-cut header with non-zero next_cut and cuts. It should check that AuxMark text is empty and its value is kNoValue, and that Type, ActualLength and Description still come from the header. A cart that is neither single nor multi should still get an aux time, which fixes what "not multi-cut" means for the else branch.